The animation menu entries for move (平移动画), colour (颜色动画), show/hide (显隐动画) and view animation (全局动画), along with the 动画窗格 command in the animation popup, currently do nothing. They are placeholders marked for later. Users cannot open these windows to create or edit those animations, and they cannot manage a controller's list of animations. These commands should open their modeless windows in the main form. A new animation should be created when none is given. Only one view-animation window should be open at a time, and the windows should close together with the other dialog views.

The dialog host interface already lets the main form open trace, plane, colour-grid and similar dialogs. Each one builds a view from the dialog services, the commands and the pick router, with a callback that refreshes the menus. The animation menu rows for N158, N87, N167, N209 and AminatePropertyN have no handler yet, so nothing is wired to open the animation windows. I am adding five pure virtuals to the host: colour, move, visible, global and the controller's list. The main form implements them, and the commands call them through the host. That way the command layer never touches widgets, and the test host can record which window was asked for and with what object, with null meaning "create".

In the main form, each method follows the existing pattern: new up the view with Services(FDialogServices, Commands()) and FPickRouter, and pass [this]{ RefreshMenus(); } so an edit updates enabled states. The move view's entry point is EditAminateMove. The list view's is ShowListForm. The others use Show. The global view is special because it drives the whole view. Two of them at once would fight, so before opening one I close any existing TAminateGlobalView children. The other kinds may stack, like the other modeless dialogs.

CloseDialogViews deletes every dialog view when the document goes away. It has to include the animation windows too, or they would keep pointers to freed animations. I delete through their common base, TAminateViewBase, so one loop covers all five. A test should check that each menu row and the pane command reach the right host method, with null for new animations. It should also check that a second global window replaces the first, and that closing the dialog views removes the animation windows.